A download that is cancelled today loses everything already received. If a large file is half-fetched and the user stops it, or the app has to give up the connection, the next attempt starts again from byte zero. We want to be able to cancel a running download and get back an opaque blob that can later start a new download task. That task should ask the server only for the missing range and end with the whole file at the chosen destination. Garbage input should simply yield no task. Progress should count the full size, and callers should be told at what offset the download resumed.

Right now a download task writes into a temporary file that is owned by the task. Cancelling it ends the task with net::cancelled, and the partial body goes away with that temporary file. Nothing records where the body stopped or which version of it the server was sending, so the manager has no way to continue. The only kind of continuation the tests cover is suspend and resume on the same live task. That is a different thing from cancelling and later starting a fresh task.

The plan follows the familiar shape of cancelByProducingResumeData and downloadTaskWithResumeData. On the network thread I stop the reply first, so the file holds exactly the bytes the resume data describes. Then I serialize the url, the method, the headers minus Range and If-Range, the file path, the offset and a validator as compact JSON. The validator is a strong ETag, falling back to Last-Modified. If there is no usable validator, or nothing was written, or the response was not a 200 or 206, the handler gets empty data. The reason is that continuing without a validator could splice two versions of the body. The download file has to become a plain QFile, plus a flag that keeps it on disk when resume data was produced. Otherwise the bytes vanish at cancel. The resumed task opens that file, sends a Range from the offset, reports the offset through a new didResumeAtOffset delegate call and a matching manager block, and counts the earlier bytes into progress.

There are edge cases. Calling cancelByProducingResumeData on a task that has already completed or is already canceling must still call the handler, with empty data, so callers never wait forever. readResumeData must reject invalid or relative URLs, an empty path, an offset of zero or less, and an empty validator. The manager then returns no task, which covers plain garbage like "not resume data". The cancelled task still completes with net::cancelled, so existing completion handling stays the same. How the resumed task handles a server that answers 200 instead of 206 still needs a look, probably by starting the file over.

The test has to make the cut point deterministic. The local server's handler serves the full body with an ETag on a request that has no Range header, but holds the connection open after firstPart bytes. Any later ranged request gets rangeReply for the same ETag. I wait until the write callback reports exactly firstPart bytes, then cancel with resume data and wait until the handler has been called.

The test should pin down several things. The resume data is non-empty. The first completion fires once, with the url error net::cancelled. The second task comes from the resume data with a destination block and completes without error. The resume callback sees the offset equal to firstPart and the total equal to the body size. Progress ends at the full body size. The last request carried "bytes=100000-". The destination file matches the body byte for byte. Finally, bogus resume data yields a null task.